The derivation module currently does two separate jobs. It decides which pending form the search takes next and how a form expands. It also owns every detail of how a form's text is stored: shared pieces, reference counts, block allocation and the head/tail layout. Those storage internals leak into the derivation header and its tests.

I want the form representation to be its own unit with a narrow interface, so that the search and stack logic touch forms only through that interface. Output, behaviour and memory use should stay the same. The sharing guarantees should still be tested, just in the right place.

Today this file holds everything about forms. It defines form_node with its link, run, terms, refs, size and 19-byte text. It runs the block allocator (piece_stock, piece_take, piece_give_back, piece_free_blocks), reference counting and release, head_append, tail_make, form_derive and form_print. It also has the public form_from_text, form_text, form_length, form_is_sound and form_pieces_in_use, and the special members of stack_form. After the piece machinery comes the min-tree, and after the public form functions come the stack and expand_leftmost. The header declares stack_form with its raw head and tail pointers, so any user of the stack can reach into the piece chains. expand_leftmost itself reads form.tail directly and indexes form.tail->text[0].

This is a separation problem, not a bug. The stack and the search only need a few things from a form. They need to know whether it is a sentence, what its leftmost nonterminal is, how to build a child from it, how to print it and how to free spare storage when the stack empties. I plan to move the whole piece machinery and stack_form into a form module. The derivation header will include that module's header, and this file will call it. Inside expand_leftmost, the test form.tail == nullptr becomes form_is_sentence(form), and the nonterminal index comes from form_leftmost(form). stack_clear calls form_free_blocks instead of piece_free_blocks. That should probably keep the rule that blocks go back to the heap only when no piece is in use.

I could instead keep the pieces here and just hide them behind a private section or a nested namespace. The code already marks them file-local. But that leaves stack_form's layout in the derivation header, and it keeps derivation tests reaching for form_pieces_in_use. Moving the type out entirely is the only way to make "uses forms through form.h only" true.

The subtle point is stocking. expand_leftmost currently calls piece_stock(PIECES_PER_CHILD) before stack_next_slot, so that running out of memory never leaves a child half made. Once PIECES_PER_CHILD and the allocator are private to the form module, derivation cannot stock on its own. form_derive probably has to stock its own pieces before it builds anything. I still need to check that it does this before writing into child. Stocking now happens after the slot has been chosen. stack_commit has not run at that point, so an allocation failure should leave the stack count unchanged. I want to confirm the slot holds nothing that matters if that happens. form_from_text already stocks one piece at a time before each piece_make, so it moves as it is.

Other places need to follow. The derivation header loses the form_node forward declaration, the stack_form definition and the form-only declarations. Those reappear in the form module's header with the same meaning. Its comment should describe the module as stack plus expansion. The unused includes go, for example <memory>, which was only there for piece_holder. The derivation test ChildrenShareTheirParentsText, with its 200053-byte parent and its piece-count bound, is about form storage. It belongs with form tests, so it leaves the derivation tests, along with the now-unused nonterminals string. The build files presumably need the new source added, and that still needs a look.

For tests, the derivation tests should still show the same pop order and printed sentences, for example the abcYd, abdZcYd, abeeYecYd sequence. A form-level test should pin down three things. Deriving from a long parent adds only a bounded number of pieces per child. The child texts equal the expected substitutions. form_pieces_in_use returns to zero once every form is gone. A stack_clear after a full run should also leave no blocks behind.